Each of the checked dialogs (lay-off-to-tape, render output, preferences) reads its typed fields its own way. The lay-off dialog trims only spaces, so a deck line or leader length typed with a stray tab is refused or kept with the tab, while the preferences dialog accepts tabs. The render dialog checks whole numbers by way of floating point. I want every dialog to trim and read whole numbers by one rule: blanks (spaces and tabs) around the text are fine, and anything else is refused. The label placement each dialog copies should also come from one place, so the dialogs cannot drift apart again.

In its anonymous namespace the infill dialog keeps two small helpers. Label places a static text four pixels below the row's top so it lines up with the edit field. ReadWhole reads an edit field with std::from_chars into an int64_t after trimming spaces, and checks the result against 0 and a maximum. InfillDialogRead also trims the deck line inline with find_first_not_of(' ') and find_last_not_of(' '). The render dialog has its own copy of Label and its own number readers, and PreferencesParseWhole has a third trimming loop that, unlike the other two, also strips tabs. None of these rules is wrong in itself, but they differ, so a user gets different answers for the same input depending on which dialog they are in.

The shared place for this is the checked-dialog module, which every one of these dialogs already uses for its OK and Cancel buttons and its problem line. I am adding to it a label helper, a trim, and whole-number and finite-number parsers, all treating spaces and tabs as the blanks to strip. I could promote one of the existing copies unchanged, but the space-only versions would quietly stop the preferences dialog from accepting tabs. Taking the wider rule keeps preferences as it is and fixes the other dialogs.

In this file the change is mostly substitution. The deck line goes through CheckedDialogTrim. Each leader field goes through CheckedDialogParseWhole with a least of 0 and kInfillLeaderMostFrames as the most, so the bounds and the problem message stay as they are. Every Label call becomes AddCheckedDialogLabel with the same coordinates. With both helpers gone, the <charconv> include has no use, and <cstdio> appears unused here too. I will include <string> directly, since std::string and std::to_string are used.

One detail matters. The old ReadWhole let from_chars write into *value before the range check, so a rejected out-of-range number could still be left in c.leaderFrames[i]. The shared parser is meant to leave the value unchanged on failure and to accept a null pointer. The problem text is set in that case anyway, but it is better if the choice never carries a number that was refused. Preferences passes its own int64_t rather than relying on the null case, and keeps its own int32_t narrowing.

Edge cases to keep in mind: a field that is empty or all blanks must be refused, not read as zero. Embedded blanks such as "1 2" must be refused, because from_chars stops early and the end-pointer check catches it. Negative numbers fall below least. The top bound is inclusive, matching the "from 0 to" wording. The render dialog's whole-number reader now goes through the integer parser rather than floor on a double, so values like "3.0" are probably no longer accepted there. That is worth a look, but it is consistent with the goal.

Tests should pin down the shared parsers rather than each dialog. For the number parser that means accepting " 8 ", "\t0.1" and "1e3", and refusing blanks, "1x", "nan", "inf", an overflowing exponent and "1 2", with the value untouched on refusal. A matching test for the whole-number parser would cover both bounds, a value one past the most, and tab trimming. For the lay-off dialog, it would be good to check that a deck line with surrounding tabs comes back trimmed.